Removal on Windows still misbehaves in a few settings that come up in practice. If a file cannot be removed, for example a running program, it loses its read-only, hidden and system attributes anyway. Volumes whose redirectors or drivers cannot list file ids stop the walk. Under Wine, a Unix name containing a backslash is misread as a path. A failed query for an open entry's full name reports nothing useful. Each case should end cleanly: surviving entries stay untouched, and every error carries its real cause.

Before removing an entry, the code clears the bits in ClearedBeforeRemoval: read-only, hidden and system. If the removal then fails, nothing puts those bits back. A file held open by a program it runs, on a system without POSIX delete semantics, ends up still present but with its attributes changed. I want to note the original attributes, clear only what the removal needs, and restore them through FILE_BASIC_INFO when the entry stays. FILE_BASIC_INFO accepts only a fixed set of bits, so the restore has to mask the value to those bits rather than write back whatever the listing reported. The existing case where the right to change attributes is refused covers only a plain file. I am widening it to a tree with a hidden directory holding a system file, so that hidden and system entries are shown to go without that right as well.

Entry names are checked with ObjectName, which returns an empty string when NtQueryObject fails. An empty name cannot match, so any failure becomes a mismatch or a vague error. It should become a Status with its real cause. A buffer overflow, a length mismatch, or Wine's empty name where Linux cannot hold the Unix path all mean the name is too long, which gives ERROR_FILENAME_EXCED_RANGE. Any other status goes through RtlNtStatusToDosError. The entry is open at that point, so a failed query never means it is gone. The query has to go through a seam, NameQueryCall, so a test can make it fail. A test that answers STATUS_INVALID_DEVICE_REQUEST should see ERROR_INVALID_FUNCTION from EraseFile, not the too-long code.

The directory listing always asks for FileIdBothDirectoryInformation. Some redirectors and file-system drivers reject that class with STATUS_INVALID_INFO_CLASS. The Listing should remember which class it reads. On that refusal it falls back to a class without ids and checks each entry by name alone. In the test, the replacement for the listing seam has to pass every other class through to NtQueryDirectoryFile, trailing arguments included. A variadic template spares me from spelling out the trailing parameters. The test tree should include a nested directory, so the fallback is exercised at more than one level, and it should end with nothing left.

Under Wine, a Unix file can be named with a literal backslash, such as 20010101\x. The tool would read that as a path to x under 20010101. When that path does not exist, it could wrongly count the file as already gone. Such a name should be reported with ERROR_INVALID_NAME, named in full, and left in place. The same applies deeper down, to y\z inside a directory. That case needs Unix commands run under Wine to build the tree and a cleanup step, and it expects exit code 2 with both entries still listed.

For the file that will not go, the test seam passes FileBasicInfo through, answers the plain disposition class with ERROR_ACCESS_DENIED, and refuses every other class with ERROR_INVALID_PARAMETER. That imitates a system lacking POSIX semantics. The file starts with attributes 7, and a cleanup check confirms all three bits are still set after the run, alongside exit code 2 and the file remaining. Answer probably needs a form that takes that extra check along with the replacement function.

Elsewhere, the invalid-path message should print the argument in printable form. The test runner gains a file-size limit for POSIX children. Both probably serve other tests, but I will check that nothing in the Windows cases depends on them.